In the SAR loader window, the Import can write its stack over one of the files it is stacking. That happens if the output is chosen by the same name, by another spelling of it, through a symbolic link or through a hard link, and the input is then destroyed. An existing file that is not an input is also at risk. It can be replaced with no warning when the name is typed without ".tif", and again when a later Import writes over the stack that an earlier Import made. Such outputs should be refused or asked about first, and the dialog should keep the user's entries.

The Import in this dialog works from three things: the files selected in the list, the output chosen with button 1005 (held in m_outputPath and shown in edit 1002), and button 1. The path is probably only ever compared as text, if it is compared at all. Nothing stops the output from being one of the selected inputs. A plain string comparison would miss "other/../b" once ".tif" is added, and it would miss a symbolic link or a hard link to an input. In every one of these cases the stack is written over data that is still being read.

Before anything is written, I want to test whether the output and each selected input are the same file. Comparing canonical paths would catch the ".." spelling and the symbolic link, but not the hard link, because a hard link is a second name with nothing to resolve. So the check has to ask the filesystem whether the two names are the same file. On a match the dialog shows "The output file is one of the input files", with the detail "Output: <m_outputPath>\nInput: <the input>". Then it stops. It leaves both files unchanged, keeps the selection, and leaves edit 1002 matching m_outputPath. The other tools get the same refusal in the same words: panoramic correction, the sea colour dialog and the ocean runs. That suggests one shared check rather than a copy in each place, and the call sites there still need a look.

The overwrite question has two gaps. The first is at the moment of choosing. If the user types "old", the save dialog checks "old" and finds nothing, and ".tif" is only added afterwards, so the user is never told that old.tif exists. I will have the dialog take over that confirmation, so the save dialog is marked callerConfirmsOverwrite. After the extension is added, the dialog itself asks "<path> already exists.\nDo you want to replace it?". A No keeps the earlier choice, which may be none at all. The second gap comes later. A Yes covers only the file as it was when chosen. Once an Import has written that file, a second Import would replace the new stack, so it has to ask again, and a No leaves the first stack as it is.

That means the dialog has to remember which file the user agreed to replace, and drop that agreement once an Import writes the file. The first Import after a Yes must not ask a second time. A new name asks nothing when chosen and nothing at its first Import. One case is subtle. After new.tif has been imported, the user picks an existing name and answers No, so m_outputPath stays new.tif. That file has been written since it was agreed to, so the next Import must ask about new.tif.

Ordering matters too. In the refusal cases the output already exists, so the question comes when it is chosen and the user answers Yes. The refusal then comes at Import as exactly one message, with no further question. In the other tools the refusal comes before the question about an earlier output.

The first test covers four spellings of an output that is an input: the same path, ".." without the extension, a symbolic link and a hard link. For each one it checks the message text and its detail, checks that both inputs are byte for byte unchanged, that the selection is kept and that the edit matches, and at the end that the folder holds only a, b and other. The second test walks through the overwrite story. It covers No and then Yes on an extensionless existing name, a first Import with no second question, a second Import answered No and then Yes, a new name that asks nothing, and finally No on a new choice leading to the question about new.tif at the next Import.